Frames in the app can currently navigate to pages of origins the person allowed for network access. Only bundle pages (and inline srcdoc frames) should open, in any frame. The allow list should govern what a page may load, not which documents it shows. The bundle's content security policy should also come with every document and worker the bundle serves.

Today `navigationVerdict` takes the allowed origins. For a URI outside the bundle it returns open when the URI contains "://", does not start with "blob:", and passes `isAllowedURL`. `NavigationGuard` keeps its own copy of the origins just to pass them in. The policy itself is split in two places. The view gets `contentSecurityPolicy(allowedOrigins)` as its default through `makeView`. The bundle scheme adds a `workerPolicy` header only to text/javascript responses, because a worker takes its policy from its script's response. I want one rule: a non-bundle URI is always `outsideBundle`. The scheme should send the policy header on every response, so documents and workers get the same policy, and a page's own policy applies on top.

So I drop the parameter and its default, the member and constructor argument on `NavigationGuard`, and the extra includes. I also update the `WebKitBridgedWebView` construction, stop passing the policy to `makeView`, and rename `workerPolicy` to `contentSecurityPolicy` in the scheme. Where the policy string now comes from still needs a look. The frame-origin test goes away. The remaining cases still need to show that https pages, data:, blob: and about:blank are refused, that "about:srcdoc" opens, and that missing bundle files stay `missingFromBundle`.